Dropping files from a file manager onto the copy-target label must give the real paths. A file manager sends them percent-encoded, one per CR LF-ended line, sometimes after a comment line. Any name with spaces or non-ASCII letters must arrive exactly as it appears on disk.

The drop target's existing tests probably build their MIME data in a simpler form than a real file manager sends. So nothing yet pins down how the label copes with a real list. That list has a "#" comment line that must be skipped, CR LF after every line including the last, and percent-encoded bytes. A "%20" must become a space, and the UTF-8 sequences in the second name must come out as "žltý" in UTF-8. Whether the present reading goes through QMimeData::urls() and toLocalFile(), or splits the bytes itself, still needs a look. A hand-rolled split would keep the comment, leave stray "\r" characters, or pass the "%" escapes through.

I'll add a test that feeds exactly such a list and checks that the label reports both paths, decoded and in the sent order. To be realistic, the same data should also carry x-special/gnome-copied-files, as GNOME file managers add it. The files should still be read once, from the uri-list. The drag should offer copy, move and link together, and copy must be the action accepted. If the test fails, I'll fix the reading itself rather than loosen the expectations.